The Wine window tests leak settings from one case to the next. Only the serial-settings test clears the saved ini file before it starts. Every other case, including the screenshot run, starts with whatever an earlier case or an earlier run left on disk. Results and screenshots can then depend on the order the tests run in. I want each window case and each screenshot to start from default settings. I also want the minimise test to report whether a notification area was present, so the tray or no-tray branch it took is visible in the output.

Right now only SerialSettingsDialogChangeCancelOk removes kIniPath before it calls START_APP. The WineWindow fixture's SetUp only checks that the screenshot environment variable is unset and the exe environment variable is set. So any other case that uses the fixture inherits whatever settings an earlier case wrote, for example the serial dialog pressing OK. The Screenshot test is a plain TEST, not part of the fixture, so it is exposed in the same way. Its pictures could show non-default state depending on what ran before it.

The simplest uniform fix is to remove the ini in WineWindow::SetUp, after the skip and assert checks, so every fixture case starts clean. The per-test removal in the serial test then becomes redundant, and I drop it. Screenshot is not a fixture test, so it needs its own removal before START_APP. std::filesystem::remove returns false rather than throwing when the file is missing, so a fresh run is fine. WineWindowDevice is probably a separate fixture. Whether it derives from WineWindow, and whether it needs the same reset, still needs a look.

For MinimiseRestoreAndExit, the test checks for Shell_TrayWnd and takes different branches, but nothing says which branch ran. I record the result with RecordProperty so it lands in the XML report. I also print it with std::printf, which needs <cstdio>, so it shows in the console log. A comment noting that Wine's desktop under wine-window-run provides a notification area explains why the tray branch is expected there. No new test is needed. The existing cases should now pass in any order, including under shuffle.